While a wait window is showing, real clicks on its Cancel button can be swallowed. The window system delivers the input to the window's QWindow first, and the input filter rejects it there. Cancel must work when clicked for real, and the test should exercise clicks the way the window system sends them.

The filter lets user input through only when the watched object is the allowed widget or a descendant of it. Input that arrives at the wait window's QWindow is not a widget, so it falls through to the blocking branch and is eaten. In a real session, Qt passes a press to the widget under the mouse only after it reaches that QWindow. So the Cancel button never gets the press. The test misses this because QTest::mouseClick on a QWidget sends the event straight to the button and skips the window. I plan to factor the allowance check into one helper that also accepts the allowed widget's windowHandle() when the watched object is a window type. The QWindow include goes with it.

On the test side, both clicks need to go through the top-level window's QWindow, at the widget's center mapped into window coordinates. The click on NewDBBtn must still be blocked, because its window is not the wait window. The click on CancelBtn must get through and end the wait. A test that drives input this way would catch the regression. The old widget-targeted clicks would not.